The test that checks the file-based TEF providers pick up the counter's exchange files relies on the program-wide table of TEF back-ends already being filled in. When it runs alone or in a different order, that table can be empty or altered by other tests. The test should register the back-ends itself and leave the table exactly as it found it.

TheFileProvidersTakeTheCountersExchangeFiles builds a TDMEcf and works through its RURoTEFD1. That module probably asks the registry of TEF managers for each TRURoTEFDTipo. Nothing in this test fills that registry in, so the result depends on whatever some other test or startup code left there. The fix is for the test to call kv::RegistraGerenciadoresTEF() before building the TDMEcf. That function is declared in counter/tef/RegistroTEF.h, so the file needs that include.

Registering globally from inside a test leaks state into later tests, though. So I snapshot every type listed by kv::OrdemGerenciadoresTEF() together with its current factory from kv::FabricaGerenciadorTEFDe. A qScopeGuard then re-registers each pair when the test exits, including exits after a failed assertion. That needs QScopeGuard. One edge case: a type that had no factory before comes back with whatever empty factory FabricaGerenciadorTEFDe returned. That is probably what "unregistered" means, but it is worth checking. The test should show that the providers work from a clean registry and that the registry is restored afterwards.